The status-copy interface in the `ApplicationStatus` namespace still uses capitalised function names: `GetCurrentStatus`, `SetPendingStatus`, `WorkingStatus`, `ResetStatusCopies` and the rest. The surrounding code is moving to lower camel case, with no "Get" prefix on accessors. These names should follow that style so callers read consistently and the mixed naming stops spreading. Behaviour must stay exactly the same.

The header declares the accessors for the current, pending, working and model copies of `LoggerStatus`, plus `IntervalListTexts` and `ResetStatusCopies`. All of them are in upper camel case, and the current and pending getters carry "Get". The neighbouring code is being moved to lower camel case at the same time. That includes `deepCopy` in place of `GetDeepCopy`, `events().updateTarvikInfomation()`, `JobRunner::registerDecoder`, `LoggerModel::models()` and `catalogue()`. So this header is one of the places that has to follow. I'm dropping "Get" rather than just lowercasing it, which gives `currentStatus` and `pendingStatus`. Without the prefix the setters and getters pair cleanly with `workingStatus` and `modelStatus`, which already carry no prefix. Keeping "get" would leave two styles inside the one interface. The comment that mentions the redraw signal has to name `updateTarvikInfomation` so it matches the renamed signal. The misspelling stays, because that is the signal's real name.

This is a pure rename, so the signatures, return types and comments otherwise stay as they are. Every caller has to move in step: the implementation file, the job builders that read the model and pending copies, and the fuzz harness that resets and seeds the copies. Any other users will show up as compile errors, so the build itself is the main check. The existing tests and fuzz target should pass unchanged apart from the names. In particular, the seconds list should still start at the model's shortest interval and end at 59, the minutes list should still run from 1 to 240, and both should still use the catalogue's unit texts.